When records are verified against a batch report, any JSON whose ledger object is non-empty is accepted as a report. That object may lack rows, lastRow or a well-formed hash, and then it anchors nothing while verification appears to succeed. A report that does not say where the ledger chain ended should be refused with a clear message saying it is not a vorlex-flash report.

Today verifyRecords reads the report's "ledger" object and refuses only when it is empty. Anything past that is trusted, so a stray JSON file with some unrelated ledger field gets through. So does a truncated report. Either way the later comparison works from missing values, probably reading them as zero or empty, and the check passes without proving anything about the chain's end. I want to check the shape of the anchor itself. The object must contain "rows" and "lastRow", and "hash" must be exactly 64 lowercase hex characters. I match it with a static QRegularExpression so it is compiled once.

The one legitimate exception is a batch that wrote no rows. Its hash is empty and its lastRow is 0, so an empty hash is allowed only when lastRow reads as 0. I check that key's presence separately because a missing key would also read as 0. The refusal message names the three fields. The header needs QRegularExpression. Tests should cover a missing rows key, a missing lastRow key, an uppercase or short hash, an empty hash with a nonzero lastRow (refused), and an empty hash with lastRow 0 (accepted).